The impulse file header's attributes are matched by exact name, so a file that writes "samplerate" where we expect "SampleRate" can lose fields. Reading and updating a header should treat names without regard to case. Numbers should read the way the framework reads them: leading number only, trailing junk ignored, default when the attribute is absent. Exponents too long for the framework's own number reader should still give the value they stand for. Updating a field must keep the spelling the file already uses.

The header comes in as a juce::XmlElement, and attributes are looked up through the element's own calls. I don't want every caller to depend on exactly how the framework matches names. So I'm putting one small set of helpers between the readers and the element. They find an attribute by name ignoring case, read it as a double or int, or set it as a string. When a differently cased name already exists, setString should overwrite that attribute in place, keeping its original spelling and position, rather than adding a second one beside it.

For numbers, the goal is to match what the framework already does for ordinary text. An int from "3x" is 3. A double from "1.5 eggs" is 1.5. A dangling "1e" reads as 1. A missing name gives the caller's default. The one case I must not hand to the framework is the exponent. A string like "1e0003" or "-2e+000000000000002" carries far more exponent digits than the value needs, and the framework's reader doesn't give the intended value for those. So I scan the exponent myself. Leading zeros have to fall away, the sign has to be honoured, and a huge exponent must saturate rather than overflow an int: to infinity when positive, to zero when negative.

The test should cover the case-insensitive presence check and reads, the int default when missing, and that setString keeps "SampleRate" as attribute 0. It should also run a table of number strings through getDouble with exact equality, covering plain decimals, padded exponents, the bare "e", trailing words, and both extremes. The existing header readers will probably need switching over to these helpers, which still needs a look.